The fuzz harness for the flow solvers exercises only the base solver, a host subclass and the flat plate with either wall. The newer cases, the shock tube and the blast wave, never go through it, and neither does the exact Riemann solution that the tube provides. As a result, their construction at arbitrary sizes, their copies, moves and same-type assignments, deletion through the base class, and the exact solver's handling of hostile inputs are not checked under the sanitizers. The fuzzer should cover all of these. It should also reject an exact solution that returns a state without gas or a negative star pressure.

Today the harness picks a `Kind` from four values: Solver, Host, Isothermal and Adiabatic. `Make` builds one of those, and `CopyOf` falls back to copying a `SupersonicFlatPlate` for anything that is not the base solver or the host. Operation 4 performs a derived-class copy assignment only when both slots hold plates, and operation 5 performs a derived move only for plates, otherwise moving through the base. So ShockTube and BlastWave are never constructed by the fuzzer. Their own copy and move assignment operators, and deleting them through a `NavierStokesEquations2D` pointer, go unexercised.

I add ShockTube and BlastWave to the enum and replace the literal range 0–3 with a `kKinds` constant so the pick stays in step with the enum. `Make` constructs each new case with (imax, jmax, length, steps). `CopyOf` gets explicit cases for both; if it did not, the default branch would cast a tube to a flat plate, which is plainly wrong. For assignment, copying the plate-only check twice more would get repetitive. Instead I factor it into a small `AssignCase<Case>` template plus an `AssignSameCase` dispatcher that returns whether it handled the pair. Operation 5 can then fall back to the base move exactly as it does now. Plates still assign across wall conditions, because both walls share the SupersonicFlatPlate type.

The exact solution needs its own coverage. I put it in the wall-condition operation's branch. For a plate that branch still sets the wall. For a tube it samples the tube's own exact solution. For anything else it builds an `ExactRiemannSolution` from six arbitrary doubles for the states plus two more arguments, and samples it. The tube's header says `GetExactSolution` and `GetDefaultEndTime` throw std::invalid_argument when the length is not finite. The diaphragm sits at half the length, so I guard on `std::isfinite(GetDiaphragmPosition())` and skip otherwise, rather than catching. That way an unexpected throw from a finite tube still surfaces as a crash. The end time is read into a volatile so the call is not optimised away.

The edge cases are the fuzzer's usual ones: zero or negative sizes, non-finite lengths, and states with NaN, infinite or non-positive density or pressure. For the tube sample, anything drawn from a sensible tube should be one of the problem's states or a point in the fan between them. So density and pressure must both be positive, and I write the check as `!(Density > 0 && Pressure > 0)` so that NaN also aborts. For arbitrary states, the constructor either refuses with std::invalid_argument, which I catch and ignore, or it solves. If it solves, the star pressure must not be negative. A non-terminating iteration would show up only through the fuzzer's time limit, not through an assertion. The top comment needs updating to list the new cases, and `<cmath>` is needed for isfinite.

Other harnesses should pick up the new cases too. The threaded run list gets a tube and a blast-wave run, and the benchmark-style case list and the lifetime pool get both types at modest sizes. The tube documentation now states the throwing contract that this guard relies on.

The fuzzer itself pins down several properties. Every kind can be made, copied, assigned to its own type, moved from and reused, and deleted through the base pointer without sanitizer reports. A finite tube's exact solution always yields a state with gas. The exact solver, given arbitrary input, either throws invalid_argument or returns a non-negative star pressure.